Live MJPEG camera streams served from "cgi" addresses stall when they are opened. The open waits on a run of pictures, looking for a first timestamp and a frame rate that these streams never carry. With FFmpeg 7 that means seconds of pictures are held back and then released with one shared time. Opening a live stream should pass pictures on as they arrive.

Right now, when the path ends in "cgi", the open forces the mjpeg input format by setting forcedFormat_, and it does that only after options_ has already been filled in from the rtsp_transport dictionary. That stream's pictures have no timestamps, and our reader stamps each one itself as it arrives. During the open, though, FFmpeg keeps probing for a first timestamp and a frame rate, so it buffers many pictures before returning. Our reader then gets that backlog all at once, with identical times. The fix is to tell the demuxer not to probe: I set max_ts_probe and fpsprobesize to 0. Those keys have to go into the same dictionary before it is stored in options_, so the whole cgi case moves ahead of options_.reset.

I prefer this to trimming the generic probesize or analyzeduration. Those limits also affect other formats, and mjpeg still needs enough data to detect the first frame. Non-cgi paths keep exactly the options they have today. I should still check that other open paths actually use options_, and that old FFmpeg versions ignore these keys without complaint. A test should confirm that a cgi MJPEG source delivers its first picture promptly, with times that increase per picture instead of a shared one, and that the options for rtsp paths are unchanged.